Backups written by the save routine currently take whatever permissions the process's default mode gives them, so other local users may be able to read a copy of the data. A backup should be readable only by its owner. It should also still exist after a crash right after the save completes.

Today `sauvegarder` deletes any leftover ".partiel" file and lets SQLite create it fresh through `ouvrir` with READWRITE | CREATE. It copies the database into that file, then renames it over the final name. The new file gets default permissions, so the backup can end up readable by others. The rename is not made durable either: if the machine stops, the directory entry may not be on disk. The live database is getting the owner-only treatment through `reserverAuProprietaire` from stockage/fichiers.hpp, and the backup should match. I restrict the provisional file right after removing it and before opening it. That way SQLite opens an existing file that is already owner-only, and the data never sits in a wider-mode file. Changing the mode only after the rename would leave a window.

After the rename I call `synchroniserDossier` on the parent directory. When `fichier` is a bare name its `parent_path()` is empty, so I use "." instead. A test should check that the final backup's mode excludes group and other. A second test should run a save into a relative path with no directory part.